With a skin applied, selected text in edit fields and the chosen entry in combo-box drop-down lists do not use the skin's colours. The selection should take on a highlight derived from the current skin, with dark text, so that choices read clearly and match the rest of the themed interface.

Today SkinStyleSheet sets a border and a white background for QLineEdit, QComboBox, QSpinBox, QDateEdit, QTextEdit and QPlainTextEdit. It says nothing about selection colours, so selected text and chosen entries fall back to the platform highlight, and that clashes with the skin. Setting the palette on each widget would be scattered across many places, so I am keeping the fix in the style sheet. I will add a colour derived from the skin's light tone, `light.darker(125)`. That is darker than the hover shade of `light.darker(108)`, so a selected entry stays distinct from one that is only hovered. I apply it as selection-background-color with selection-color #000000 to the same input widgets. I also add QAbstractItemView, because a combo box's popup list draws its entries with the box's rule, and the highlight should carry through to it. The colour is passed as a fourth argument to the existing arg call, as %4.

A test should probably apply a skin, open a QComboBox popup and check that its view has the skin-derived selection colour and black selected text. A second check could cover a line edit's selection.